The title menu offers no way to play the daily run. Today its lines are only Play, High scores, Options and Quit, and a daily run can be started only from the command line. Players should be able to pick the day's daily run straight from the title screen, and the menu line should show today's date so they know which day's course they are getting. Play should still start a fresh random run. Mouse clicks and the gamepad must keep finding the right line once the menu is longer.

The title menu is built from kLines, which is indexed by the TitleScreen::Line enum. lineY places each line 80 pixels below the previous one, and titleLineAt treats a click as landing on a line when it falls in an 80-pixel band starting 15 pixels below that line's y. TitleScreen::take calls session.playAgain() for Play. But playAgain now repeats the last start, so after a daily run it would replay that daily rather than start a new random run. Play therefore has to call playNewRun. The new DailyRun line calls session.playDaily(utcDate()). I use the UTC date so that everyone plays the same course on the same day, whatever their time zone.

Adding a fifth line at 80 pixels each would push the menu down by another step. I would rather shrink the step to 64 than move the whole panel. I am putting the step in a single kLineStep constant, because lineY and titleLineAt must agree on it. If they drifted apart, clicks would land on the wrong line. DailyRun goes directly after Play, which shifts every later enum value by one.

The label needs today's date, so titleScreenItems can no longer write a fixed string. It will take the text slot from write.text and append state.daily to "Daily run ". items fills state.daily from utcDate(), which means ScreenState probably needs a daily field, and that still needs a look.

Tests that walk the menu with arrow keys or the pad need one more Down press to reach High scores. Going back up from Options should loop over the enum rather than count presses, so it survives later reordering. A test should pin these down: Play reaching PlayScreen, High scores reaching its screen, and the daily line starting the dated run.